The namespace that holds our shared test helpers (fixtures, fake clock, file helpers) is named `testing`, the same as GoogleTest's. Inside `korvalen` code, `testing::` points at our helpers and hides gtest's. Rename the helpers' namespace so each name has one clear meaning and tests read plainly.

Our helpers live in nested `testing` namespaces: `korvalen::testing` for `ManualClock`, `FakeSystem`, `TempDir` and `FakeTracker`, `games::testing` for `GamesFixture`, `put_file` and `file_text`, and `dispatcher::testing` for `DispatcherFixture`. Inside `korvalen::...`, an unqualified `testing::` finds ours first. That is why the `Commands` fixture has to write `::testing::Test`, and why a reader cannot tell at a glance which `testing` is meant. In this file, `PluginClock` wraps `korvalen::testing::ManualClock`, and the using-declarations pull `put_file`, `file_text` and `DispatcherFixture` from the games and dispatcher helper namespaces. I'll rename every level to `test_support` and keep the nesting, so partial paths like `games::test_support::put_file` still resolve from inside `korvalen::dispatcher`.

Leaving our `testing` names and always writing `::testing` for gtest would keep the trap in place. The rename has to be complete. That covers the fixture headers, test files, benchmarks and the fuzz-seed tool. Any `testing::` that still refers to our helpers will fail to compile. A reference that is really meant for gtest must stay `::testing`. No behaviour changes, so the existing tests and benchmarks only need to build and pass as before.